Entry matching has no test for a wrapper's main jar handed to java on a module path (`-p jar -m module/Class`). Such a command runs a module, not the jar, so it must not count as the wrapper's jar app. That behaviour should be pinned down.

Entry matching decides whether an interpreter run is a wrapper's app. Only what the wrapper hands the interpreter to run counts. The test table already shows that `-jar mainJar` maps to "jar-app" and that the same jar on `-cp` maps to nothing. The module-path form `java -p mainJar -m org.mine/org.mine.Main` is not covered. Its correctness depends on `takesValue` knowing that `-p` consumes the next word, so the jar is skipped as an option value rather than taken for the thing being run. I'm adding a row expecting "" for it, next to the class-path row.

While I'm in `takesValue`, I'm replacing its array of options and `std::find` with one space-delimited constant string. I search it for ` option `, requiring a space on both sides of each hit. The option list itself stays exactly the same. The edge cases are an empty option, which would match at position 0 and read before the string, and an option containing a space, which could span two entries. Both must return false before the search. The leading and trailing spaces in the constant keep `at - 1` and `at + size` in bounds. Existing rows such as `-cp` and `-Xmx1g` should behave as before, and the new row pins `-p` specifically.